The day-run test harness always runs headless. It takes its screen by composing the form on demand, so it does not show what was actually presented. I want to be able to run the same day scripts in a real window. I also want screenshots to reflect what the player last saw, so that the window and headless paths can be checked against each other.

Today DayRun's constructor takes only the records. It builds an EngineRun on the data folder, and EngineRun always makes a headless platform. screen_of builds a fresh Surface by composing the form. That is a synthetic view: it can show pixels that were never presented, and it cannot say what a real window displayed. I will give DayRun an optional factory for the PlatformSet and pass it through to EngineRun. EngineRun falls back to headless when the factory is empty, so existing callers are unchanged. I prefer a callable to a ready platform because EngineRun creates and owns the set itself.

screen_of will call host.present() first and then read host.screen(form). Watchers look from inside a yield, before the turn's own present, so without that call the result would be a frame behind. A form that has never been presented has no screen, so screen_of returns an empty Surface, and the header comment should say so. Tests that compare screens should be rechecked under this presented-frame view.